The dialog tests that open a modal window each carry their own copy of the same scaffolding. Each has a timer that catches the active modal widget, casts it, acts on it and presses Escape. Several also carry helpers to find the human club and to format money. The loan dialog test does this too. It also repeats the loan-limit arithmetic in two places, and it checks the borrow and repay limits in two separate cases from different starting states. I want these tests to share one way of driving a modal dialog, so each test reads as its intent. The loan test should check both button limits in one coherent scenario.

Right now the loan dialog test has an anonymous namespace with three helpers. HumanClub walks world.AllTeams for the human-run club and throws if none is found. Money wraps FormatMoney with the currency suffix. RunLoanDialog schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to TloanDlg, verifies it is non-null, runs the callback and sends Escape if the dialog is still visible. It then calls ShowLoanDialog. The referee aid test and the coach options test each spell out their own version of that timer dance, with small differences. Two do nothing when the cast fails, one uses reject() instead of Escape, and two only close if the dialog is still visible. That drift is the real problem, and a shared modal fixture header that all three include fixes it. The helpers for the human club and the money text move there too, so this file only pulls in uitest::Money and uitest::HumanClub.

I keep a thin member Run(club, act) in the test class, so the call sites stay short and only say "show the loan dialog for this club". It forwards to uitest::WithModal<TloanDlg> with a lambda that calls ShowLoanDialog(*world_, club, nullptr). I'm not making the fixture loan-specific, because the other dialogs need the same shape with different openers. The coach test, for example, needs the return value of EditProfile captured inside the opener.

The limit formula appears twice. showsTheLimitTheInterestAndTheCash computes it in std::int64_t with 200000LL, and borrowingStopsAtTheLimit computes it in std::int32_t. I'm making it one Limit() member that returns std::int32_t: AverageLevel() * 200000 / 500000 * 500000. The comment that explains the formula moves from init() onto Limit(). The int32 product should be fine for realistic squad levels, but it's worth keeping in mind if levels can ever be large. Money takes the value widened, so the displayed text comparison is unchanged. The tooltip check still reads club_->AverageLevel() directly.

The two limit tests become one, theButtonsStopAtTheirLimits. It starts one step below the limit, with the balance set to exactly one step, 500000. The old repay test's comment says a single step of cash is not enough to repay another, so Pay must start disabled while Borrow is enabled. After one Borrow the loan reaches the limit. Borrow then disables and gets a tooltip, and Pay becomes enabled, presumably because the borrowed step is now cash too. One Pay brings things back to the start. A second Pay click lands on a disabled button and must change nothing. Pay then ends disabled with a tooltip. The final checks are loan equal to Limit() minus one step and a balance of 500000. A single walk like this covers both edges and also shows that borrow and repay undo each other exactly.

The edge I care about is that the second Pay click is a no-op. If the button were wrongly left enabled, the loan would drop another step and the final QCOMPARE on the loan would catch it. The starting QVERIFY that Pay is disabled pins the "more than one step of cash" rule from the other direction. The other cases, including two borrows with one repay, closing without a press, and the non-human club with both buttons disabled, only switch to Run and keep their assertions.

I still need to confirm that WithModal closes the dialog when the callback leaves it open. The empty-callback case and the non-human club case rely on that, as the old Escape fallback did. I also need to check that it fails clearly when no modal of the expected type shows up. window_shot.h, QTest and the team header probably come in through the fixture now, so those includes can go. I'll check that this still builds.